A "related:" query for the cross-reference page accepts a verse range such as John 3:15-17. It should also accept a whole chapter, such as "related:John 3", and list the cross-reference entries of every verse in that chapter in table order. Books with a single chapter, like Jude, should work the same way when given "related:Jude 1". Readers want to browse a chapter's cross-references at once, and the tests should pin down that chapter queries give the same ordered, complete listing that verse ranges give.

Today the passage test only covers "related:John 3:15-17". It collects the phrases of every CrossReferenceTable entry whose text starts with "John 3:15 |", "John 3:16 |" or "John 3:17 |". It requires more than three of them. It then checks that CrossReferencePage emits exactly that many "<h2>" headings and that each phrase appears in table order. Nothing checks what happens when the query names only a chapter, and the page code probably needs to be taught to expand a chapter reference into all of its verses. That lives in the page or reference-parsing code, which I still need to look at.

I'll turn the test into a table of rows, each holding a query and a list of entry prefixes that define the expected entries. A chapter row can then use the single prefix "John 3:", which matches every verse of the chapter without spelling them out. To keep a single representation, the verse-range row switches from the " |" suffix to a trailing space ("John 3:15 "). The trailing space is enough to stop "John 3:15" from matching "John 3:150" or similar. The Jude row covers a single-chapter book. This is the edge case where "Jude 1" could be misread as verse 1 of chapter 1 and not the whole chapter. The expected result here is the entire chapter.

Each row keeps the same assertions: more than three phrases are found, the heading count equals the phrase count, and the phrases appear in order. SCOPED_TRACE with the query string shows which row fails. One thing to watch is that an entry must not match two prefixes in the same row, because it would then be counted twice. The prefixes chosen don't overlap, so that holds.